Scoring one file with the heuristic opens that file several times: once for the valid-PE test, once to load the image, once to look for an embedded signature, and once more to read the byte at the entry address. When many files are scored this costs extra opens for each one. It also means the checks can see different states of a file that changes between opens. Scoring should open each file only once and take every answer from that one open. The scores, the stop conditions and the signer-name lookup must stay exactly as they are now.

Today `score` first calls `pe::isValidPe(path)`, which opens its own header reader. It then builds a `pe::Image` from the path, which opens the file again. The signer check goes through `HasEmbeddedSignature(path)`, then `EmbeddedSignerName`, then `pe::embeddedSignature(path)`, and that is a third open. Last, `entryBytePoints` makes a `platform::ReadOnlyFile` on the path just to read one byte at `addressOfEntryPoint()`. So each file is opened four times, and each check reads whatever is on disk at its own moment.

The `Image` already keeps its header file open for its whole lifetime. I want `score` to build the image once and ask it for everything. I'll give `Image` four new methods: `opened()` for the open check, `validPe()`, `embeddedSignature()`, and `byteAt(offset)`, which returns nullopt at or past the end or on a failed read. In the image file, the bodies of `isValidPe` and `embeddedSignature` move into helpers that take an already open `HeaderFile`. The free functions then become thin wrappers over those helpers, so the path-based callers and `EmbeddedSignerName` keep working. I could instead open a `ReadOnlyFile` in `score` and pass it into each helper. That would add a second reader next to the one the image already holds, and the open would still be repeated, so I'm not doing it.

The PKCS #7 parsing inside `EmbeddedSignerName` needs to work on bytes rather than a path. I'll pull it out into a local `signerName(der)` helper. `EmbeddedSignerName` keeps its empty-path early return and then calls `signerName(pe::embeddedSignature(path))`. In `score`, the signer test becomes `signerName(image.embeddedSignature()).has_value()`, which answers the same question as `HasEmbeddedSignature`. An explicit `options.isSigned` still wins over it. With the read-only-file include gone, this file no longer opens files itself.

I need to keep each check's behaviour exactly. `entryBytePoints` loses its path parameter. It keys its open-failure branch on `image.opened()` instead of `file.isOpen()`, so an unopenable file still returns `entryFailWeight` when `entryOpenFailureCounts` is set and nullopt otherwise. An image that opened but is not `loaded()` still scores 0. The offset test `offset >= 0x80000000u` stays gated on `entryOpenFailureCounts`. A missing byte from `byteAt` stands in for a failed `readAt`. A zero byte still scores 1.0. The valid-PE check now runs after the image is built rather than before. That costs a little parsing on files that end up rejected, but it returns the same nullopt. `validPe()` has to answer the same as `isValidPe`, and it will because both go through the same header test.

Before I rely on a single open, I need to confirm that the header reader's `read` fails cleanly past the end. `byteAt`'s contract depends on that. I also need to confirm that `opened()` reports the real open state and not the old `ok_` flag, which only said whether the prefix could be read. A tiny file that opens but is shorter than the prefix must still count as opened, just as `ReadOnlyFile::isOpen` did before.

Tests should pin down the following. For an unopenable path, `score` returns `entryFailWeight` points or nullopt depending on `entryOpenFailureCounts`. For an entry offset at or past the file's end, the result is the fail weight. An offset at or above 0x80000000 gives the fail weight only when the flag is set. An entry byte of zero scores 1.0. A signed file loses 100 points unless `isSigned` overrides the result. When `validPeTest` is set, a non-PE file gives nullopt. `EmbeddedSignerName` still returns nullopt for an empty path and the same name for a signed file. A test that counts opens would confirm that scoring opens the file once.